Several library routines split their rows into fixed-size chunks so the work can be spread over a thread pool with mapInOrder(). Each one builds its list of chunk start indices with its own copy of the same three-line loop. This happens in the path lists, the row path list, the queue ownership step, row building, stored URL conversion, album building and queue item lookup. The duplication makes the chunking easy to get subtly wrong in one place and tedious to change everywhere. I want a single shared way to compute chunk starts, used by all of these callers, with no change in behaviour.

Today each of these functions declares a local QList<qsizetype> named chunkStarts. It fills it by stepping `start` from 0 while `start < size`, adding the chunk size on each pass. The list then goes to mapInOrder(), and each lambda turns a start into the half-open range [start, min(start + chunkSize, size)). The logic is right but repeated: kRowChunk is used here four times, and elsewhere the same loop appears with kChunk, kAlbumChunk and kLookupChunk. There is no reason for each site to carry its own loop.

I'll put an inline helper next to mapInOrder, in the header that already declares it, since every caller includes that. It takes the item count and the chunk size and returns the start list. It can reserve the exact number of chunks, (count + size - 1) / size, because the loop appends exactly that many starts for a positive size. If count is zero the loop never runs and the list is empty, which matches the old behaviour. Callers that pass an empty list to mapInOrder behave as before. A size of zero would break the division, but every call site passes a fixed positive chunk constant. I'll call the result `starts` at each site so the local name doesn't shadow the helper.

I'm keeping the helper to start indices only, rather than having it hand back (start, end) pairs or run the map itself. Each lambda already works out its own end with std::min against its own container size, and the album builder has its own single-chunk shortcut. Folding more into the helper would change every lambda for little gain.

ownQueue needs extra care. Its lambda reads queue.entries from worker threads, right after the function replaced the list with a freshly reserved copy so the queue's list is no longer shared. Calling operator[] on a non-const QList can detach. Even with no sharing left, taking a const reference and reading only through it makes the read-only contract clear and keeps worker threads away from any mutating accessor. So I'll bind a const QList<QueueItem>& entries and index through that, with a comment saying the threads only read.

Other sites need a look too. The album builder compares the number of chunks against 1 to skip the pool, so that test must use the new local. queueItems indexes chunkStarts[c] after the map to turn a chunk-relative miss back into a URL index, so that lookup has to move to starts[c] as well. LibraryPersistence::audioURLs and the lookup pool caller change the same way. Other places in the project may hold the same loop and probably deserve a search.

A test should pin down chunkStarts itself. A count of zero gives an empty list. A count below the size gives {0}. An exact multiple gives no trailing empty chunk. One past a multiple gives a final single-item chunk. The existing tests for path lists and row building, run with more rows than one chunk holds, should still pass unchanged and confirm the output order is kept.